Screen readers read our spreadsheet grid oddly. Moving onto a cell announces its address ("B3") as the name, and the contents come only as a value, which many readers skip. Item views elsewhere read the text first, with the place as the description. The grid's own parts (scroll bars, sheet tabs, the cell editor) cannot be reached through the accessible tree, because only cells are exposed as children. Readers also keep showing old texts after cells change, because nothing tells them. Cells should read like item view cells, all parts of the grid should be reachable, and edits should reach readers.

Today a cell's text for QAccessible::Name is cellName(row_, col_), the "B3" form. Value gives grid_->shownText. Readers that follow the usual item-view convention speak the name and ignore the value, so the user hears addresses instead of contents. I'll make Name and Value both return the shown text and move cellName to QAccessible::Description. An empty cell then has an empty name, which is what item views report too. The header comment describing the table needs the same wording change.

The sheet's childCount is rows times columns of extent(), so the children QAccessibleWidget would normally list are hidden. These are the scroll bars, the sheet tabs and the editor over a cell. I'll keep that product under a private cellCount() and define childCount() as cellCount() plus QAccessibleWidget::childCount(). The cells stay first, so existing cell indices are unchanged. In child(), an index at or past cellCount goes to QAccessibleWidget::child with the offset taken off, and a negative index still gives nullptr. indexOfChild already checks whether the interface is an AccessibleCell. When it is not, I ask QAccessibleWidget::indexOfChild and add cellCount when the result is non-negative. A cell belonging to another grid still returns -1. One caveat: extent() covers used cells, visible cells and the active cell, so the part indices probably move when the view scrolls. Readers ask again on events, so I accept that.

childAt has a related trap. QAccessibleWidget::childAt will probably return the viewport for any point over the cells, and the viewport is not something a reader should land on. So I take the widget's answer only when it exists and its object is not grid()->viewport(). Otherwise I fall back to mapping the point to a cell as the code does now.

For stale text, the cells a reader has asked for are cached in cells_, keyed by a packed sheet position. I'll add a public cellsChanged(const Range&) that walks cells_, unpacks each key with Sheet::rowOf and Sheet::colOf, and sends a NameChanged event for each cell inside the range. Cells never asked for need no event, since their text is read fresh. The header needs Workbook.h so it knows Range. SheetGrid has to call this. It should do so on cell changes for the active sheet, and on rebuilds after a sheet or view switch, where it can pass the whole sheet's range. It should do nothing when QAccessible is not active, so normal use pays nothing.

The test should pin that a cell's Name is its text, that its Description is its address, and that an empty cell's Name is empty. It should also check that after typing into a cell and pressing Return, the cell's Name follows the new text and the new focus child's Description is the next address.